The XML rating-list conversion code cannot be built or tested without the application's session, message and progress machinery. It carries the whole command step: busy cursor, progress texts, log line, warnings and translated failure messages. That ties a plain file conversion to the UI layer. The rule for which XML file in the rating folder gets converted should also live in one place, so the conversion offer and any other caller pick the same file. The conversion module should be a pure file-level service, with the user-facing step sitting with the application commands.

Today this file holds two layers. ConvertXmlRatingFile is the pure conversion: it takes an XML path, an output path and options, and throws XmlConversionError. Next to it sits ConvertXmlRatingList, which takes a Session. It opens a BusyCursor and routes progress to session.ui.Progress through ProgressText. It counts players with a cut field and warns about them, and it writes a log line. On XmlConversionError it closes the progress display with an empty text and calls Fail with a message built by FailureText and Quoted. Because of this, the file includes store/session.h and the header forward-declares Session. A low-level module ends up knowing about translations, message numbers and the UI seam.

The fix is to move the session-bound step out of the ratinglist module into the application layer, next to the conversion command and offer. ConvertXmlRatingList, ProgressText, FailureText and Quoted go with it, unchanged in behaviour, and this file stops including store/session.h. I could keep a thin wrapper here that takes callbacks for logging and messages. But that only rebuilds the session interface in another form. The caller already has the session, so the step belongs with it. The header loses the Session forward declaration and its comment for the step.

There is one contract the moved code relies on, and I want it written on the header. The progress display closes when done reaches total. A successful conversion ends with a call where bytesDone == bytesTotal. A failed one stops with no final call, so the caller must close the display itself. The moved code does that with Progress(1, 1, ""). I am documenting this on ConversionProgressFn so the next caller does not leave a display open after an error.

The second piece is choosing which XML file to convert. That is a filesystem question and needs no session, so it fits here as a new function returning std::optional<std::filesystem::path>. It scans the folder with a directory_iterator that takes an error_code, so a missing or unreadable folder yields nothing instead of throwing at construction. It skips entries with an empty name or a leading dot, and directories. It keeps only files whose extension, lowercased with ToLowerAscii over ExtractExtPart, is "xml", so list.XML counts too. Of those it returns the one whose filename compares greatest. Ties cannot happen within one folder. With no match it returns nullopt, and the caller decides what "no XML file" means. The comparison is path comparison, not locale-aware, which fits "last in name order" for the usual dated file names. The offer code probably has its own scan today, which should then call this one. That needs a look. The header gains <optional>.

Tests follow the split. The XML conversion tests drop the session, errors and scripted-UI includes and keep only file-level checks. OtherFailuresKeepTheOldElo can be tightened into a loop over the Read and Write cases without changing what it asserts. The command-step test moves to the offer/command test file, now including the app command header.

That test should pin down four things: the 100% progress text and a log line naming the player count, a busy depth back at zero, and an empty final progress text after a malformed file. It should also check the translated "Error at line" message with "The rating file was left unchanged." and that elo.txt stays untouched. For the finder, tests should cover several XML files where the last by name wins, an uppercase extension, and hidden files and folders being ignored.